The JSONL production log now gets a run-level start line written before any per-board lines. The tests that read the log assume every line is a board record, so they break. They should keep checking board entries, such as the backup path for non-UTF-8 names, whatever run-level lines come first.

The test TextThatIsNotUtf8IsEscapedNotFatal parses the whole of p.jsonl as one JSON value. That only works while the file holds a single board line. With a start-of-run line first, the file has two JSON objects, so json::parse with exceptions off probably yields a discarded value, and ASSERT_TRUE(line.is_object()) fails. The device-commands test has the same kind of problem: it parses every line as a board entry. There I filter out lines that carry an "event" key. Here I need only the one board line, and the comment says it is the last one, so I take the final line. I search for the last '\n' starting at size() - 2, which skips the trailing newline. If no newline is found, I parse from offset 0.

An empty log would make size() - 2 wrap around. That is acceptable here, because the parse would just fail and the is_object assertion would catch it. The test still pins down that the backup field begins with the escaped name "p\xFE".